Several end-to-end test files each carry their own copy of the same helpers. Each one has a hand-rolled libpng writer: open the file, create the write struct, set up setjmp error recovery, write IHDR, an optional palette or tRNS chunk and the rows, then clean up. Several also have a small function that lists the file names in a folder. The copies have drifted apart. One listing returns a sorted vector and another returns a set. The duplication makes new PNG-based tests tedious to write and easy to get wrong. The tests should describe the fixture picture and the expected folder contents, and leave the mechanics to one shared place.

This file lists a folder's entries with its own `FolderEntries`. It iterates the directory, collects the file names into a vector, sorts them, and compares the result against a sorted vector literal. `WriteTwoBitPng` makes a 2 × 2 palette PNG at 2 bits per pixel. It calls libpng directly, handles the setjmp error path itself, and writes the rows 0x1B and 0xE4. Sibling test files repeat the same libpng sequence. One of them has a `NamesIn` that returns a `std::set` of names. The logic is the same everywhere, and it is copied by hand in each file.

The fix is a shared PNG writer in the e2e tree that takes a plain description of the image: width, height, bit depth, colour type, palette, rows and an optional tRNS colour. The file-handling and setjmp details live in that writer once. For folder listings I use the shared `FolderNames` from `testing`, which returns a `std::set<std::string>`. I could have kept the sorted-vector form, but a set compares the same way without an explicit sort. Another file already uses a set for this, so that form wins. The three assertions in this file turn into comparisons against set literals with the same names: g.p8, hard.p8, link.p8 and sub; g.p8, sixteen.bmp and two.png; and g.p8 alone. The expected contents don't change.

The new description is a plain aggregate. `WriteTwoBitPng` builds it as 2, 2, 2, `PNG_COLOR_TYPE_PALETTE` with empty trailing members, then fills in the four palette colours and the two one-byte rows. The packed bytes stay exactly as before. The writer must pass rows through to libpng untouched and must not repack sub-byte depths, or the test that the 2-bit depth survives a PNG save would check something else. The writer probably has to write PLTE whenever the palette is non-empty, and tRNS only when that member is set. I still need to confirm that empty means "omit" for both. The `PNG_COLOR_TYPE_PALETTE` constant still comes from libpng, so that header has to stay reachable, directly or through the new header.

The other files change the same way. The RGB/RGBA/palette writer builds its palette from distinct colours with `std::find` over three-byte arrays. That implies the palette member holds `std::array<uint8_t, 3>`, and the brace lists in this file must convert to that type. The tRNS writer sets `trns_rgb` as three 16-bit values. The nudged-palette writer starts with one empty row and appends to it. `NamesIn` and `FolderEntries` both go away in favour of `FolderNames`. `FolderNames` has to list only direct entries, without following the `sub` directory or the symlinks. The `is_symlink` check after the listing still confirms link.p8 itself. This file's includes may then have leftover `<algorithm>` or `<vector>` uses, and `<set>` has to be available. That is worth a look.

Error behaviour has to match the old code. An `fopen` failure or a longjmp from libpng returns false. The fclose result decides success. Callers only check that bool, so the shared writer should keep those semantics.

No new assertions are needed. The existing tests are the check: the save-failure cases still refuse to write the 2-bit picture as BMP and leave the folder as it was, the same picture saved as PNG still succeeds, and the out-of-memory and export-over-input tests still see exactly the expected folder names.